When the master moves a column from a parent table down to one of its inheriting children, the upgrade does not keep the child's data. Dropping the parent's column also takes the column away from every child that only inherits it, so the child's values are lost, even though the master still wants the column there. The upgrade should hand the column down to those children with their values intact. The data-hazard report should count only the values that are really lost, and the row-count check should show every kept table unchanged.

Today `TDBComparer::DropFieldsAndTables` walks `t->Tbl` in its stored order. It skips a column that a table has only through its parent, on the grounds that it goes with the parent's column. `TFldData::DropDef` then emits a plain `ALTER TABLE schema.table DROP col`, which cascades. In the case I care about, the target has `cha2(id, cot)` and `con2` inheriting from it, while the master has `cha2(id)` and `con2(cot)`. Dropping `cha2.cot` removes `con2.cot` along with its two rows of values. The hazard side, `keepingDescendants`, also starts from `{&table, false}`, so it counts the children's values as lost, which matches the cascade but not what the upgrade should do.

The fix is to let the parent's drop leave the column to its children with `ALTER TABLE ONLY`. A new `DropOnlyHere` flag on the field switches `DropDef` to that form. I decide it per column by looking at the children that hold the column only by inheritance. If any of them keeps the column in the master, and is not being recreated, the parent drops with ONLY. After that, every such child owns its column: I set `IsLocal` and decrement `InhCount`, since another parent may still give it the column.

The other route the code suggests is to drop the column at the parent and re-add it on the child. That re-creates the column empty, which is exactly the data loss I want to avoid. A child that does not keep the column now has a column of its own. It is no longer `InheritedOnly`, and its twin lacks the column, so it needs its own drop statement. That only works if parents are handled before their children, so the loop has to iterate `parentsFirst(*t)`. Partitions are the exception. They cannot have columns of their own, so if the inherited column sits on a partition I return nothing and keep the plain cascading drop.

On the hazard side, `keepingDescendants` takes the field's `DropOnlyHere` as `onlyHere` and seeds the walk with it. Every descendant is then treated as keeping the column, and only the parent's own values are counted. The test should pin down three things. First, the hazard line reads "drops column "public"."cha2"."cot" holding 1 value", while `cha` still reports 3 values. Second, the row counts before the upgrade include `cha2=3` and `con2=2`. Third, the comparison after the upgrade reports 7 tables checked with every count kept, which shows `con2` kept its rows.